Hovering a row in the comparison list only repeats the cell's own text, so I can't see what actually differs between the two files. The tip should name both files with their sizes and modification times, showing nanoseconds when those are the only difference, and say when a side has no file. Long folder paths in the column headers get cut off, so hovering a header should show the whole path. Tips must still obey "ToolTi&ps anzeigen".

Today `ComparisonList::data` treats `Qt::ToolTipRole` like `Qt::DisplayRole`, so a cell's tip is just its text. `headerData` answers only display and alignment, so the header that holds a folder path has no tip. I want the tip to come from a separate details builder that reads the row only when Qt asks. Caching a formatted string per row would cost memory across hundreds of thousands of rows for something rarely shown. The tip describes the whole row, so every column of that row should show the same text. Each side reads like "Links: name", then size in bytes with thousands separators and the time as dd.MM.yyyy HH:mm:ss. It appends ",nnnnnnnnn" nanoseconds only when both sides share the same second, which is where only nanoseconds can tell them apart. A missing side reads "keine Datei". The header tip returns the stored header text for every column except the marker column.

On the view side I plan to elide header text in the middle, so the last folders of a path stay readable. The viewport's tooltip event also needs care. The tip switch probably works by clearing widget tool tips, so I would swallow the row tip when the view's own `toolTip()` is empty. The test should pin the exact tip text for a row whose times differ only in nanoseconds, a row with one side missing, and the header tip returning the full path.